Two things need fixing. The page URL for a mirror is simply the base URL with the DOI stuck on the end, which can go wrong depending on how the base URL is written. And the pause after too many failures in a row only works for pages. File downloads need the same pause, with their own limit.

VisitRow builds each mirror's URL with ConcatTexts(mirror.baseUrl, doi), so the result depends on exactly how the base is written. I will call a shared MirrorPageUrl helper instead, so every place that forms a page URL agrees. The CollectionRun and VisitRow comments that promise plain concatenation must change with it.

HoldCounter::Add takes an OutcomeKind, calls CountsTowardHold itself, skips kNotDoi, and compares against kHoldAfterRows. That ties it to page outcomes. For files I want the same counter fed by FileCountsTowardHold with kHoldAfterFiles. So the constructor takes the limit and Add takes a plain bool. A template over the kind, or a second counter class, would duplicate a three-line rule.

The catch is that kNotDoi no longer has a special path. CountsTowardHold(kNotDoi) is false, so Add would reset the count for such a row. The caller must not note it at all. Loop now passes CountsTowardHold(kind), so I still need to check that rows without a DOI never reach that call.

The test should pin three things:
- Proxy errors count toward the hold.
- kNotDoi does not count.
- The limit trips at exactly kHoldAfterRows.